When a local-only till refuses to restore a copy that has no active administrator at all (only cashiers, no users, only a super administrator, or inactive administrators), it still says the copy's administrators sign in through the web and to configure the till with the web first. That advice is wrong for that copy and leaves the user with no way forward. Such a copy should be refused with a message that says plainly it has no active administrator, so nobody could administer the till after the restore. The web message should stay for copies whose active administrators really sign in through the web.

Right now this header has a single refusal for a till without the web API or cloud database, no_administrator_signs_in_here, built from NO_ADMINISTRATOR_SIGNS_IN_HERE. Its text only fits the case where an active administrator exists but holds no password here, which is what a web user's row looks like. Every other lockout falls into the same message too. That includes a cashiers-only copy, one with no users, one with only a super_admin, and one whose administrators are inactive. The cause is that the copy check is probably a single sign-in condition that answers yes or no, so the two reasons can't be told apart.

I'll add a second string, NO_ACTIVE_ADMINISTRATOR, and a matching no_active_administrator() validation error next to the existing one. I'll also widen the comment so it explains which refusal belongs to which case. Rewording the one message would be the other option, but then it would be vague for both. The query side also needs a separate restored_administrator_condition that is checked before restored_sign_in_condition, and the caller has to map each one to its own error. The terminal-row check stays first. In the restore test, the cashiers-only, no-users, super-admin-alone and inactive-administrator local cases should expect the new text, and web-only administrators should still get the web message.